When the adapter reads the device's product code string and the read fails only for lack of memory, the device is treated as having no code. It is then started with the wrong device model. A memory failure during this read should instead fail device creation. A device that truly lacks both strings should still be accepted.

Today ReadProductCode tries ProductCodeStringIndex and then FallbackProductCodeStringIndex. It returns the first string that ReadStringText delivers and otherwise gives nullopt. Every failure looks the same to the caller, so STATUS_INSUFFICIENT_RESOURCES is taken to mean the device has no code. CreateAudioDevice then passes nullopt to ChooseDeviceModel, which can pick a row meant for code-less devices, and the wrong model gets built.

I want the function to return an NTSTATUS and hand the code back through a pointer. It clears the pointer first. If either read reports STATUS_INSUFFICIENT_RESOURCES, it returns that status at once without trying the other index. Any other failure still falls through to the fallback, and then to success with no code. I prefer this to returning a richer optional because the caller only needs to propagate the status, which fits the NTSTATUS style used throughout. CreateAudioDevice has to check the status and return early, and the declaration comment should say this. A test should fail a pool allocation during the string read and check that device creation returns STATUS_INSUFFICIENT_RESOURCES rather than choosing a model. It should also check that a device missing both strings still gets the code-less model.